The loss statistics code talks about "gaps" in some places and "runs" in others for the same thing: consecutive judged, unanswered packets between two answered ones. Settle on one vocabulary so readers stop guessing, and explain why the histogram waits for a minimum number of echoes.

In LoadStatistics, Judge ends by calling CloseSettledGaps. That method asks runs_ to CloseEndingBy a bound: JudgedEnd() - 1 once runEnded_ is set, and otherwise JudgedEnd() - kSettleLag. Its own comment already calls what it closes a run, and the data lives in runs_, so "gap" is a leftover word. The header is getting a glossary that defines run (LossRun), and its class comment is changing "part of a gap" to "part of a run". I will rename the method to CloseSettledRuns at its definition and its one call in Judge. The behaviour and the bound stay as they are. The declaration in the header has to change to match, and I still need to search for any other callers.

While I am in this file, the kBucketMinEchoes comment only says the histogram waits for 50 echoes, not why. I will add that 50 is about a second's worth, and that fewer tell nothing about the path's delays. This is a pure rename plus comments. Existing tests should pass unchanged, and a build check is enough to confirm that no reference to the old name is left.